In the surface viewer, the axis labels of the big chart can end up underneath the small companion view that shows in its corner, so values and captions are hidden. Also, when AutoScale makes the box taller than the chart, the lowest box edge runs out of the chart and the axis labelled along it loses its values, so it no longer reads as a scale. Labels should stay off any area another control covers, and each horizontal axis should still show at least two values. When its usual edge doesn't fit, it should use another edge further up.

Today a caption's place is picked by placeCaption from a list of preferred places. The chosen place must lie inside the bounds and over none of the captions placed before it, and it should leave the most values free. A value label counts as shown when the chart bounds contain it. Nothing tells the layout that the companion view sits over part of the chart, so labels land under it. For X and Y, labelledEdge always gives the box edge lowest on screen. When that edge is pushed out of the chart, the axis has nowhere else to go.

For the covered areas, I want the chart to know which rectangles in its own pixels are covered, as LabelCovered. A label then counts as free only if it is inside the bounds and meets none of them. For captions, the simplest route is to pass those areas along with the captions already placed, in placeCaption's `taken` list. That avoids adding another parameter, and the fallback that "covers nothing taken" also avoids them. The header comments need to say so, and the window has to fill LabelCovered whenever the thumbnail is visible. For edges, I'd rather not invent a new rule. I'll keep labelledEdge's pick first and order the other three edges along the axis from lowest on screen up. The layout can then step up to a higher edge when the lowest one shows too few values.

The ordering has traps. Seen from below, the top edges are the lowest on screen. Seen straight down, two edges tie in height. A stable sort applied after placing labelledEdge's choice first keeps the first entry identical to labelledEdge even on a tie, so existing layouts don't shift.

Tests should pin down several things. A placeCaption case where a covered rectangle in `taken` rules out the otherwise preferred place. Edge orders worked out by hand from the height formula for these views: X seen from 33° above, Y after a quarter turn, X from below, and X from straight above. Each time, the first edge must equal labelledEdge. In the viewer, across toggle, ContourPlot and AutoScale sequences at both sizes, I want to check that no label meets the companion rectangle and that each shown axis keeps at least two values.